Filtering the session's company, location and inventory-type lists applies each filter twice whenever the list is already filtered, so views get two resets for one change. The same company and location filtering rules are also written out in two places, the data module and the session-lists helpers, with slightly different code. One filter change should apply exactly once, and there should be one definition of "only this company" and "only this location of this company", owned by the data module that holds those lists. Behaviour otherwise must stay the same.

Right now `openSessionLists` and `qry_companiasAfterScroll` set a list's filter by calling `setFilter` and then `setFiltered(true)`. `Dataset::setFilter` already re-applies the predicate when a filter is on. So if the list is already filtered, the predicate runs twice and `reset` fires twice. The session-lists helper works around this with its own `filtra` function, which checks `isFiltered` first. It also carries its own `mismoCodigo`, `filtraCompania` and `filtraLocalidad`, and these copy the predicates in the data module almost line for line.

I want a single `Dataset` call that makes a predicate the filter in force and applies it once, whatever state the list is in. It stores the predicate and calls `setFiltered(true)` once. I could have changed `setFilter` so it stops re-applying, but other callers probably rely on it updating a live filter, so I'll leave it alone. I'll also keep the `checkBrowseMode` guard inside `setFiltered`, so applying a filter while editing is refused exactly as before. With that call in place, the company and location predicates move into the data module as two members, one for company and one for location. They use the module's existing `sameCode` comparison, which trims both sides as the old `mismoCodigo` did. The location filter still ignores the company when the company code is blank. The inventory-type filter and the after-scroll location filter switch to the same call.

The old helper versions opened the dataset before filtering, and the new members do not. In `openSessionLists` each list is opened right before it is filtered, so that path is fine. Any caller that used the removed `ListasSesion` functions still needs a look to make sure the list is already open when it filters. The `QSqlError` include in this file looks unused, so I'll drop it.

A test should confirm the following:
- Filtering an already-filtered list emits `reset` once.
- It leaves only rows whose trimmed code matches.
- The location filter keeps rows for every company when the company code is empty, and only that company's rows otherwise.
- Scrolling the company list refilters locations to the new company.
- A filter change attempted in edit state is still rejected.